A command-line tool built on the same core needs to print live monitor values as they arrive. Today nothing outside the core learns that a monitor frame has been shown on the display, so the tool cannot tell when to print. It should be notified once for each frame that is shown, and a noise-only chunk should not count as a frame.

Today the live monitor parses incoming bytes, writes each complete frame into the display, and reads reverse bits back, but it has no outward signal. A CLI session that drives the core with its own event loop would have to poll the display or the values to notice a new frame. I am giving LiveMonitor a single optional callback that is invoked after a frame's values have been shown. A plain std::function matches the main-chain-end hook being added to the readback chain, and it keeps the core free of Qt signals. Presumably the call goes where the display update finishes and is skipped when no listener is set; that still needs checking in the implementation.

The existing frame test is the natural place to pin this down. I register a counter before clicking the monitor button. After the first 35 bytes, which are not yet a frame, and the 36th byte that completes one, the count must be exactly 1. Trailing noise that waits for more bytes must not fire the callback. After the loop over every frame in kFrames, the count must be 1 plus the size of kFrames.